The socket tests' loopback helpers are split in two. There is an echoing or greeting server, and a separate type that only reserves a port nobody listens on, so that connects to it are refused. Each has its own setup and teardown. The server also counts the bytes it receives, but no test needs that count. I want one loopback server that a test can configure to refuse connections. Refused-connection tests and echo tests should then set up their peer the same way. The helper should be smaller, with less to keep correct in test support.

Right now an anonymous-namespace helper, BindLoopback, creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and aborts with a perror when any step fails. LoopbackServer calls it, then listens with a backlog of 8 and starts a thread running Run. RefusingPort calls the same helper and keeps the bound socket open without ever listening. On loopback, a connect to that port is refused, which is all that type exists for. Run also adds every received chunk to m_received before deciding whether to echo it.

So two types do nearly the same work. Refusing is really a behaviour of a loopback peer, so I want to fold it into LoopbackServer::Behaviour as a boolean that tests set alongside greeting, echo and closeAfterGreeting. The constructor then does the socket, bind and getsockname steps inline. It calls listen only when the peer is not refusing, and starts the thread only in that case too. With the setup in one place, BindLoopback has no other caller, so it goes. Any failure, including a failed listen, reports a single "loopback server" perror and aborts, because no socket test can run without a loopback socket. m_port is filled from the address in both modes.

I considered keeping RefusingPort and only sharing the helper. That keeps two names and two lifetimes for one idea, so I prefer the flag. I also considered getting a refused port by binding, reading the port and closing the socket. I reject that because the port is then free for anything else on the machine to take, and the test could race against it. Holding the bound, non-listening socket for the server's lifetime reserves the port.

There is one edge case. In refusing mode no thread exists, so the destructor must not join unconditionally. It checks m_thread.joinable() before joining. Setting m_stop and closing m_listener are harmless either way. Run is unchanged for the listening case, apart from dropping the byte count. The recv branch collapses to one condition: keep the client when something arrived and, if echoing, it was sent back in full; otherwise close it and erase it from the poll set. I am also dropping the local greeting reference in favour of using m_behaviour.greeting directly, and putting the includes in alphabetical order.

Removing m_received and RefusingPort means the header has to lose the member, any accessor for it, and the class declaration. Every test that constructs a RefusingPort or reads the received count still needs a look. Those tests should switch to a LoopbackServer configured to refuse, and any received-count checks should be dropped or expressed through what the client observes. That includes the socket test fixture.

For tests, I want one that connects to a refusing server's Port() and sees the connect fail as refused, to show that a bound, non-listening socket still gives that result through the new path. The existing echo test should keep passing unchanged, to confirm that the listening path, the greeting, echoing and closeAfterGreeting behave as before. Destroying a refusing server should return cleanly without touching a thread.